Two spots in this source do not match the project's formatting style. The one-line over_white function should take the usual multi-line form, and the trailing comments in the difference struct should be spaced like the rest. Behaviour stays exactly as it is. The aim is to keep automatic formatter checks passing and diffs clean.

The helper over_white, which composites one channel of a pixel over white, is currently written with its whole body on the signature line. That is the kind of thing a formatter configured to disallow short functions on a single line will flag. In the difference struct, the members mean and share_off carry trailing comments padded with eight and three spaces after the semicolon, while the usual convention is two. I am only moving the return expression onto its own indented line and closing the brace below it, and tightening the comment padding. The arithmetic, the member defaults and the comment text stay unchanged.

There is no logic to test, since nothing semantic changes. The meaningful check is that the file compiles and that running the formatter over it afterwards leaves it untouched. Other files may need the same treatment, but I would check them separately.